When map records carry mirror bits (with --flips, optionally at positions set by --flip-bits), the exported assembler and C tables give no way to learn which bits those are. A program reading a map can't tell a mirrored tile from its index. The export should state the bit positions whenever they are in use, and the header's description of the maps should mention them.

The header comment documents the exported constants: NAME_TILE_SIZE, the per-plane widths, heights and tile counts, and the table lengths. Nothing says where the mirror bits sit in a map value. The map step already knows them through maps.flipBits, but exportTables keeps only the tile size and the two planes. So the bit positions never reach constantsOf, and a game has to hard-code them, perhaps at the wrong place after --flip-bits moves them. I plan to carry the optional FlipBits into ExportTables and emit NAME_FLIP_H_BIT and NAME_FLIP_V_BIT only when it is set. A run without --flips then gets no new constants, and I update this comment to say so.

The generated header text also needs a line saying that map values may carry these bits. The export test needs a case with --flips and --flip-bits 9,12 that checks both values in every format. It also has to check that neither constant appears without flips. The C test program should print them only under #ifdef. The Tiled rendering test should also cover a run with flips.